The design window's message lines are too cramped. When a calculation runs into several errors at once, the single-row error line cuts the text off, so the user can't read all the problems. Design warnings such as excessive velocity or pressure drop are not shown alongside the hints either. The navigation buttons "<", "^" and ">" give no clue what they do. The error and hint lines should show their whole text, fully readable and also available as a tooltip. Warnings should appear on the hint line in its orange hint colour, and the three buttons should carry explanatory tooltips.

Today ShowMessageLines simply sets each label's text from the outcome's errorLine and hintLine. Both labels are one row of 240 twips with no word wrap. A long error line, for example with several "??" entries, runs past the right edge and is clipped. The design warnings computed for a slot are not appended anywhere on the hint line, so a complete calculation with high velocity or pressure drop looks clean.

My plan is to make lblMeld and lblMelo two rows tall, word-wrapped and top-aligned, and to move the window's own hint line lblHlz down to make room. I'll show the text through a helper that shrinks the font if the text still doesn't fit and puts the full text into the tooltip. I prefer this to eliding with "…", because the user needs every message, and the tooltip is a fallback rather than the only way to see it. Warnings get appended to a copy of hintLine via calc::WarningLine, and that copy switches to orange. The overview also needs a " ! " mark for complete slots that carry warnings, and cmdPrev, cmdVerz and cmdNext each get a tooltip.

The test opens example 1 and enters a T12 of 68. It then checks that the slot stays computed, that lblMelo contains " v > 2 m/s   " and ends with " dp > 100 kPa   ", and that its background is the hint colour. It then forces four errors at once (material 0, De 20, Fh2 3, T22 75). It checks that the wrapped height of the error text at the label's current font fits within contentsRect, that the tooltip equals the trimmed text, and that all three navigation buttons have non-empty tooltips.